The folder browse dialog keeps its selected item-ID list as a raw pointer, holds the shell allocator itself, and frees that memory by hand. Ownership of the shell's ID list should be automatic, so that replacing or destroying the selection cannot leak or double-free it. The public accessor should behave as it does now.

Right now TFolderBrowseDlg stores selectionPIDL_ as a bare LPITEMIDLIST and keeps an IMalloc* in shellMalloc_. A private SetSelectionPIDL presumably frees the old list through that allocator before it takes the new one, and the destructor probably does the same cleanup. That is manual lifetime work, and every path that replaces the selection has to get it right. I am moving the member to a ShellIdListHandle from base/shellhandles.h, which owns the list and frees it. Then shellMalloc_ and SetSelectionPIDL can go. SelectionPIDL() still returns an LPCITEMIDLIST, now through Get(), so callers do not change. The companion file is moving to the same base headers, which suggests the handle type is shared and not something local to the dialog.

In the implementation file, anything that called SetSelectionPIDL, fetched the shell allocator, or freed the list in the destructor has to switch to resetting or assigning the handle. I need to check what the handle's reset or assignment API looks like. A test should confirm that repeated selection changes and closing the dialog free each list exactly once. It should also cover that a null selection (no folder chosen) is handled and SelectionPIDL() returns null.